Staged renames do not behave in the staging view today. Status lists a rename under its old path. Unstaging it resets only that one path, so the new path stays in the index. Unstaging a single hunk of a staged rename has no sensible meaning. File names that are not valid UTF-8 are dropped from the listing, and error messages embed raw bytes.

What is wanted: a staged rename shows as old → new and unstages as one unit, restoring both paths. Unstaging one of its hunks is refused with a clear message. Non-UTF-8 names are shown lossily but acted on byte for byte.

The operations here take a path string and build a single-entry pathspec through OnePath. OnePath escapes glob characters into one stored pattern and hands libgit2 a strarray of length one. unstage_file resets exactly that path from HEAD, or removes it from the index on an unborn branch. Status currently reports the old_file path of each delta and asks for rename detection both head-to-index and index-to-workdir. That means a staged rename surfaces under the name it had before. Resetting that one name brings the old path back but leaves the new path sitting in the index, which is half an undo. The loader is changing so that a staged rename is listed under its new path with old_path beside it, and work-tree renames are no longer detected. The operations have to follow that model.

For unstaging, git reset treats the two paths of a rename together. I need a pathspec with two entries, and the natural place for that is OnePath itself. I'll give it an add method that escapes and stores another pattern. array() then rebuilds a vector of char pointers over the stored strings. Rebuilding on each call matters because the pointers must stay valid and the pattern vector could have reallocated since an earlier call. unstage_file gets an optional old_path, defaulted so existing callers are untouched. The old path goes through check_repo_path with the same context message, and is added to the reset pathspec. On the unborn-branch path it is removed from the index as well, with the failure cleared just like the new path's. I considered a separate reset call per path, but one call over both keeps them together and matches git.

Unstaging a single hunk of a staged rename can't be done sensibly. Reversing one hunk either leaves the new path partly built or forces the rename itself to be undone. In stage_hunk's unstage branch I'll check whether the shown diff carries an old_path and fail early with "<path> is a rename: unstage the whole file", wrapped in the operation context. Because it returns before anything is written, the index is left unchanged, which the header should state.

The paths passed in are now byte-exact, as index and work tree hold them, and may not be UTF-8. Every place that puts a path into a message has to go through util::lossy_utf8 so errors stay valid text. That covers the git add and git restore contexts, changed_on_disk, the "hunk not found" message, the apply context, and the remove-untracked context. as_shown is subtler. collect_diffs files diffs under their shown, lossy name. Looking one up with the raw bytes would miss for non-UTF-8 names and wrongly report a change on disk, so the DiffKey has to use the lossy form. The calls into libgit2 and the filesystem keep the raw path.

Callers in the UI need to pass the entry's raw old path when unstaging a rename. That still needs a look, along with whatever maps a snapshot entry to its operation path.

Tests should pin down several things. Unstaging a staged rename restores the old path to the index and removes the new one, both with HEAD present and on an unborn branch. Unstaging a hunk of a rename fails with the stated message and leaves the index untouched. A file whose name is not UTF-8 can be staged, unstaged and discarded, with lossy names in any error. Listings should match git status with -M for the cached side and --no-renames for the work tree.